When two files are verified at the same time, they interfere with each other. Status lines reported while one file's layers are decoded, chained or checked for revocation can appear in the window of a layer of the other file, namely whichever layer was started last anywhere in the process. Closing a busy layer also raises a cancellation that stops the running steps of every layer of every file. Each file's reports should stay with that file's own layers. Closing one file's layer should not abort work on another file that has its own cancellation.

Today `Layer_analysis::start` calls `set_current_verification_window(window())`, which sets one process-wide current window. Reports are routed from whatever thread emits them to that window, or to the installed channel's fallback. The parser, the chain builder and the revocation checks run on the layer's `Worker_thread` and report from deep inside code that has no idea which window it serves. If file A's layer starts, and then file B's layer starts before A's steps finish, A's lines are queued for B's window. Cancellation has the same flaw. The parser, both `check_revocations` calls and the `*_done` handlers all read `cancel_flag()`, and `close()` sets that single flag when the worker is running. So closing one layer cancels everyone.

For reporting, I want the worker thread itself to carry which file it is working for. Adding a window parameter to every call that can report is not an option, because those calls are far too spread out. The reporting code now gets a report group. `Verification_session` takes one from `new_report_group()` in its constructor and hands it to each layer in `add_layer` through `set_report_group`. `start` passes it along with the window, so the group's current window is the last layer of that file to start. That keeps the current behaviour inside one file, where an inner layer takes over from its outer one. Each of `decoding_step`, `chains_step` and `revocation_step` opens a `Report_group_scope` on its worker thread for its duration. `route` looks up the thread's group first and falls back to the process-wide window when the group is 0 or has no entry. I use a group rather than a per-layer window because the header defines reports as belonging to the file, not to the particular layer whose worker emits them.

Edge cases follow from that design. A layer that never joins a session keeps group 0 and behaves exactly as before. The `_done` handlers run on the user-interface thread with no scope, so what they report still goes to the process-wide window. Scopes save and restore the previous group, so nesting is harmless. `clear_current_verification_window` has to drop any group entry that points at the closed window, or later reports from that group would go to a dead handle. After that they fall back to the process-wide window.

For cancellation, I store a pointer to the flag in `_cancel`. It points at `_services.cancel` when the services provide one and at `cancel_flag()` otherwise, and a `cancel()` accessor replaces every use of `cancel_flag()`. `_cancel` is initialised from `_services`, so it must be declared after `_services`, and it is. The accessor is const but yields a writable atomic, because only the pointer is const. `Pipeline_services` has to carry that optional shared flag, and that needs checking in its header. The comment in `close()` about the flag being the whole process's is accurate only when the services supply no flag of their own.

Some of this I leave alone for now. The process-wide `current` is still updated by every `start`. Callers that never create sessions still get the old routing, and callers that supply no cancel flag still share the process-wide one.

Tests should cover two sessions whose layers start in the order A then B, with A's worker step reporting afterwards. The line must be in A's `take_reported_lines`, not B's. Reporting from a thread with no scope must still reach the process-wide current window. After a group's window is cleared, its reports must fall back rather than go to the cleared handle. For cancellation, two layers built with distinct service cancel flags: closing one while busy must leave the other's flag false and let it reach its summary.